Large floating-point values come out wrong when they are turned into text. A value like 1e23 is printed as 99999999999999991611392, which is the exact value of its binary approximation, instead of 1 followed by 23 zeros. The output should use the shortest digits that read back to the same double, laid out as plain decimal with no exponent. Small values and those with fractions should keep their current plain layout, and integers, NaN and the infinities should print as they do now. Users see these long noise digits wherever a large float is shown.

Today `append_number_text` formats a float with `std::to_chars` in `std::chars_format::fixed` with no precision, into a 400-byte buffer. The comment above that call assumes this gives the shortest round-trip digits, zero-padded. It does not for large magnitudes. Fixed notation must spell out every digit before the decimal point, and for a value like 1e23 those digits are the exact binary value, 99999999999999991611392, not 1 and zeros. The shortest-digit guarantee only holds where the digit string can be cut short, which is the scientific form.

So I'll take the digits from `std::chars_format::scientific`, which gives the shortest round-trip mantissa and a decimal exponent, and lay them out myself without an exponent. The layout goes in a small helper in an anonymous namespace. I parse the exponent after the 'e' with `from_chars`, skipping a '+' if there is one. I move a leading '-' to the output and collect the mantissa digits with the '.' dropped. The number of integral digits is exponent + 1. If that is ≤ 0, I write "0." then -integral zeros then the digits. If it is ≥ the digit count, I write the digits then pad with zeros, so no fraction appears for an integral value, as before. Otherwise I put the point inside the digits. A 32-byte buffer holds the longest scientific form, "-d.dddddddddddddddde-308", so the 400-byte fixed buffer goes away. Integers keep their own `to_chars` path with a 24-byte buffer, enough for a 64-bit value and sign. NaN and ±inf keep their special strings. I restructure the switch so each case appends and returns.

Edge cases. Zero formats as "0e+00", giving integral 1 and count 1, so it prints "0". Negative zero keeps its '-', which matches what fixed notation would produce. Subnormals have exponents down to -324 and get many leading zeros. That is fine because the output is a std::string. The exponent goes through `long` so the subtraction cannot surprise. I should probably check whether other callers or the header comment rely on the old fixed behaviour. The old comment about buffer sizes is removed with it.

Tests should pin down these outputs: 1e23 prints as "100000000000000000000000", and DBL_MAX prints its 17 shortest digits followed by zeros. Also 0.1, 1.5, 123.456, 1e-7 → "0.0000001", the smallest subnormal, 0, -0.0 and negative values. Integers, NaN and both infinities should stay unchanged.